The opening chime is taken out of the listening window only when it sits near the window's start, and only as one unbroken copy of the sound. On a busy machine, or with a sound server that starts the chime late, it can begin some tenths of a second into the window. A loaded server may also drop or repeat about 10 ms in the middle of the chime. In either case part of the chime is left in the audio and is heard as a word, such as "cough". The chime should be found where it was actually played and removed whole, including what comes after any glitch.

At present OpeningSound cross-correlates the chime's head with the window at every lag from 0 up to `latest`. The recognizer sets `latest` from a fixed `openingSoundDelay`. Once the best lag is found, the code refines it, applies a single gain, and subtracts the chime block by block at that one offset. This leaves two problems. First, a chime played late needs a large `latest`, and searching from lag 0 with a large latest gives the room's own sounds near the start more chances to match by accident. Second, if the server drops or repeats a few ms inside the chime, everything after that point is shifted by that amount. A single offset then subtracts the wrong phase and leaves that part of the chime in nearly whole.

For the first problem, I want the caller to say where the chime was played. The request gets an optional sample index, `openingSoundAt`. The recognizer then uses that index plus an after-margin as `latest`, and that index minus a before-margin, clamped at zero, as the new `earliest`. I clamp `earliest` to `latest` in the constructor. The correlation loop starts at `earliest`. The parabolic interpolation of the peak must also require `best > earliest_`, not `best > 0`, because `match[best - 1]` is never computed below `earliest`. When the index is not known, the old behaviour holds: `earliest` is 0 and `latest` comes from the fixed delay. The controller needs to record how many samples the window already had when the chime started. Another test of mine pins that down at 4800.

For the second problem, I considered estimating one whole resampling or a second offset. A server glitch is a step, though, not a drift. Letting each 256-sample block choose its own slip covers both a gap and a repeat. Each block keeps the previous block's slip unless another slip within ±`maxSlipSamples` (192) leaves clearly less residual. That bias stops noise from making the slip wander. A repeat makes the heard chime longer, so the found span gets `maxSlipSamples` added to its end. Because of that, `take` has to hold that many more samples before it gives anything out. Blocks past the end of `x` just carry the current slip forward.

There are edge cases. If `openingSoundAt` is smaller than the before-margin, it must not underflow, hence the `std::min`. Blocks at the tail may be empty. The helper `slipAt` indexes blocks relative to `found_->first`, so the slip vector needs an entry for every block up to `found_->second`.

For tests, the first plays the real "droplet" chime at 0.15, 0.3 and 0.45 s plus a fractional offset. It passes `earliest` about 60 ms before the playing point and `latest` 0.45 s after, and checks that the found start is within 2 samples and the residual is below −25 dB. The second builds a 10 ms gap and a 10 ms repeat 50 ms into the chime. It measures only the residual after the glitch's block, which must also be below −25 dB, because that is the part the single-offset subtraction used to leave behind.